Restoring a backup fails once the `items` table carries the triggers that drop a document's kept line sums when its lines change. The restore swaps staged tables into the live database with `RENAME TABLE`, and MySQL refuses to move a table that has triggers to another database. Restoring a backup over a database that has `items` should work again, and afterwards the kept sums and their triggers should be back in a consistent state.

Right now `restoreDatabase` builds the list of rename pairs. Each pair moves a live table into the kept database and a staged table into its place, and all of them run as one `RENAME TABLE`. Once `items` has the `items_sums_*` triggers, that statement fails whenever `items` already exists in the live database and is among the restored tables. Renaming a different way would not help, because the server will not move a table with triggers across databases at all. So I drop the triggers first, using `DropItemSumsTriggers`. If that fails, I abandon with the same "Kan ikke bytte inn tabellene" message before anything has moved. I only do this when `items` is both being restored and present in `existing`. Otherwise nothing moves out from under a trigger and the extra work is pointless.

After the rename I recreate the triggers with `AddMissingItemSums`, and I do the same when the rename fails, so a failed restore does not leave `items` unguarded. That function also drops sums kept while a trigger was missing, which covers the window in which the triggers were absent. A failure to remake them is logged, and the restore still counts as done, because the tables have already been swapped. The schema test should pin down that lost triggers, one or all, are remade and leave zero kept rows, and that an up-to-date database is left untouched.